When a Bluetooth printer search finds nothing because of a setup problem, the user gets no explanation. The previous list stays and every reason only goes to the debug log. The connection settings should tell the user why the search could not run: no Bluetooth service (bluetoothd), no adapter, the adapter switched off, or the discovery itself failing. Then they know what to fix before they refresh again.

Today discoverOn in the BlueZ client bails out early in four places. It can fail because the system bus is not connected, or because GetManagedObjects gives no valid reply. It can also find no adapter object, or find an adapter whose Powered property is false. Each path logs a qDebug line and returns false, and the base class only learns that discovery failed, not why. I plan to give the base client a failure enum with a searchFailed signal, emitted before searchFinished. A protected setter lets the concrete discover implementation record the reason, and the default is SearchRefused. That way a refused StartDiscovery needs no extra call, and a reason is only set where it is more specific than that.

In this file, the unconnected bus and the invalid GetManagedObjects reply both mean NoBluetoothService, an empty adapter path means NoAdapter, and the Powered check means AdapterOff. Setting the reason inside discoverOn keeps discover's bool contract intact. The base search() still has to emit searchFailed, and the stored reason probably needs resetting between runs so a stale one does not leak into a later refused run; that part needs a look. The test should check the emitted failure for each scenario: none for successful or in-progress runs, SearchRefused for NotReady, and the matching value for the off, missing and no-service cases.